A generation run writes two files, Lancamento.xml and Partida.xml, and each goes into the output folder as soon as its own step ends. So when the posting step fails, through a bad section query, a full disk or a refused rename, the folder is left with a new journal next to the older postings: a pair that does not match. The run should put both files in place together at its end, or neither. On any failure the older pair must stay byte for byte, no stray files may be left, and the message must name the file and the system's reason.

Today Gera_Lancamento builds its XmlListWriter, writes both journal queries and commits right away, then reports "Lancamento.xml" with its status. Gera_Partida does the same for its own file. The two steps know nothing of each other. By the time a posting section fails, the journal is already in place, and the older journal it replaced is gone. Writing errors are also handled loosely. flush only sets failed_ when a write comes up short, and check turns that into a message built from the QFile errorString. Nothing promises that the reason is the system's own, such as the text for ENOSPC, or that it names the file whose bytes did not fit.

The fix is to split finishing a file from putting it in place. Each step still writes its whole file to a temporary and calls finish on it. If the input carries a run object (in.files), the finished writer goes to that object with its status name and code, and nothing is reported yet. When every step is done, the run's putInPlace renames both files and only then reports their statuses, in step order. Without in.files, save keeps today's behaviour of placing the file and reporting at once, so callers that run a single step still work. I considered two other routes. Deleting the new journal after a posting failure cannot bring back the older one. A "restore on error" wrapper around each step does not help either, because the older bytes are already overwritten. Holding finished temporaries and renaming at the end is the only form that leaves the older pair untouched on every failure before the renames.

One case stays open: the first rename succeeds and the second is refused. Then the pair can part. The plan is to check the folder before any rename, so the remaining refusals are ones the first rename would meet as well. I still need to look at how putInPlace does that check. The test should be honest about this. It should cover the case where the first rename is refused, with the older pair whole. For the second, it should only require that the run throws, reports no .xml status, leaves no temporary file, and keeps the older Partida.xml.

The writer changes with this. Its constructor no longer opens the file. flush lets the file's write throw an InOutError carrying the path and the reason, remembers that message, and repeats it on every later write. commit becomes finish, and finish does nothing when the file is already finished.

The tests should pin down several things. First, a run with a broken section inserted third (a copy of the second with a condition on a column that does not exist) throws platform::Error. It must leave exactly the older pair, report no .xml status, and stop at "caption BROKEN". Second, a good run leaves the older pair visible until putInPlace. Afterwards the files match the month-5 entity-1 references, and the statuses arrive as "Lancamento 2", "Partida 2", then the two ".xml 1" entries last. Third, with a FaultyDisk that fills at chosen bytes, the folder holds only the two files after every run. The chosen bytes are 0, 1, around the journal size, around the total, and every 331 bytes from 97. Below the total, the message contains the path of the file that overflowed and ends with the strerror text, and the older bytes are intact. At the total, the run succeeds.

Finally, one test runs against a real small disk using the demo December data. It is skipped when no such disk is available or it cannot be mounted. It counts pages against the reference output and tries roughly twenty fill levels plus the page edges. At each level the folder must hold either the older pair or the whole new pair, and the run must fail exactly when free pages are fewer than needed.